The section factories hand back whatever a plain `new` gives them. If allocation fails, the caller gets the standard library's `std::bad_alloc` instead of the library's own memory exception. That exception carries a readable message and the name of the function that failed. DWFDataSection's factory should report a failed allocation the same way the other section types now do, so callers can catch one consistent error for every section type. Two small tidy-ups in the same file are welcome: a clearer parameter name in `provideObjectID`, and condensed formatting for `provideProperty`.

Right now `DWFDataSection::Factory::build` just returns `new DWFDataSection(zName, zTitle, pPackageReader)`. A failed allocation therefore surfaces as `std::bad_alloc`, which skips the handling that code built on the Ostrel exception hierarchy expects. The sibling factories for the base, custom, EModel and EPlot sections are being moved to one shape. Each allocates with `new (std::nothrow)`, checks for null, and raises `DWFMemoryException` through `OSTREL_THROW`. The throw carries the message "Failed to allocate new section" and the fully qualified factory name. I want the data section to match that exactly. A caller that catches `DWFMemoryException` should not have to special-case one section type.

I could wrap the plain `new` in a try/catch for `std::bad_alloc` and rethrow. The nothrow-plus-null-check form is simpler, though, and it is what the other files use. Consistency wins. The function-name string should be "Parvane::DWFDataSection::Factory::build" so the diagnostic points at the right place. The file needs `<new>` for `std::nothrow` and "ostrel/Exception.h" for the macro and exception type.

While I'm here, I'm renaming the `zID` parameter of `provideObjectID` to `zObjectID`. That matches EPlotSection and the `_setObjectID` it feeds, and behaviour stays the same. I'm also collapsing `provideProperty` onto one line like `provideResource`. Allocation failure is hard to force, so the test only needs to pin down that a normal build still returns a non-null `DWFDataSection` with the given name and title.